The CSV export header's comments no longer match how artifacts describe themselves. The export file names now live in each artifact's TEXTS rather than CSV_FILE_NAME, and exported local times follow the viewer's chosen display zone. The comments should say both, so readers of the export contract are not misled.

This header documents the export. It says the per-table file names are the artifacts' CSV_FILE_NAME. The artifacts are being reshaped: BookmarksArtifact loses CSV_FILE_NAME, CSV_HEADER and CSV_KIND, and gains a TEXTS table whose entries include the file name and the kind word. export_csv now reads Artifact::TEXTS.csv_file and TEXTS.kind_word. It also passes app.display_zone to csv_table_text, so the local-time column follows that zone rather than one picked elsewhere. The function's declaration here does not change; it still takes the ViewerApp. Only the documentation is stale.

I am keeping the edit to the comments. The file-level note should point at TEXTS. The export function's contract should say its local times are in app.display_zone. The status message wording stays as written, because export_csv still formats "Exported {} {} to {}" and "Could not write CSV: {}". A test is probably worth adding to pin down that the local column changes when display_zone changes, and that the status still carries the kind word.